Text sent through the RPC layer does not always come back as it was sent. Some string values in method arguments, in delta fields, or in the params echoed in replies are silently altered on the way through. A text that starts with U+FEFF also loses that character when stored in SQLite. Every text value should either round-trip exactly, or the call should be refused with a clear invalid-argument error that names the method and argument.

Today `handle` checks only the number of params against `def->args`. It then decodes delta objects with `PacketCodec::deltaFromJson` and, if that throws a `PacketError`, maps it to `RpcCode::InvalidParams`. Nothing checks whether the argument values can be carried faithfully. `resultBody` serializes the echoed params through `QJsonDocument(...).toJson(Compact)`, while the id already goes through `JsonText::encode`. That mix means values may be re-encoded differently in different parts of one reply. I want one encoder everywhere, so `params` goes through `JsonText::encode` too, and the client's `Call` builds its request body with it as well.

For the values themselves, I validate in the dispatcher before any work is done. Arguments are checked up front against the method name, and each decoded delta is checked with its 1-based position. A failure throws an `RpcError` that carries its own code and message, and I pass that straight to `fail`. The delta check sits inside the existing try, so it needs its own `RpcError` catch ahead of the `PacketError` one. Doing this per call in the dispatcher is simpler than guarding each method. Separately, the SQLite binding in `Query::bind` has to prepend an extra U+FEFF so the stored text keeps its own. Postgres is left as it is. Tests should pin down a leading U+FEFF surviving a store and reload on SQLite, a rejected argument reporting the right position and method, and the echoed params matching the input byte for byte.